The pending-downloads list is written only when the app quits normally, so a paused download is lost if the process is killed. Saving it while the app runs fixes that. A save cut short by the kill, though, leaves temporary files beside the list. The next launch should clean these up.

The Plist helpers write through QSaveFile in writeFile, and that commits atomically. If the process dies before commit, QSaveFile's temporary file stays in the folder. It is named after the target plus a dot and six characters, following QTemporaryFile's "<name>.XXXXXX" template, though I should confirm that template for the Qt version we build against. Once the download manager saves the pending list repeatedly during the run, a kill at the wrong moment leaves such leftovers. They build up and nothing removes them. So I want a function next to writeFile that, given the target path, deletes those leftovers. The manager would call it at launch, before it writes again.

I match strictly so I only remove names of the shape QSaveFile uses, though a file a user put there with such a name, like one ending in ".backup", would go too. The filter is the escaped file name, a dot, and exactly six ASCII letters or digits, anchored at both ends. Symlinks are skipped. Hidden and system entries are still listed so that dot-prefixed names are found. A missing folder returns quietly. The killed-process test should check that the list survives and that the leftovers are gone.